Today the game can only go online when a session is started from the command line, for example by hosting or joining. A player who has a server but no partner lined up has no way to reach it from inside the game. When a server is given with `--server`, the title menu should offer an ONLINE choice. That choice should open an online window with options to quick-match, open a new room, join a room by typing its four-letter code, or go back to the title. Nothing should go online until the player picks one of these.

Right now the title menu has three rows: the player-count items and EXIT, at the positions in PlayerItemDesigns. The fourth design sits at y 212, and the row above it at y 192 is free. Frm_Main's Form_Load builds the title once and goes on after it. The only online path is a session that is already Active. This file holds the layout data the forms draw from. So before anything else it needs label designs for the new ONLINE item, the online window and the code-entry window, to match the extern declarations in the shared design header.

I'll put ONLINE in the free row at y 192, with the same size, colour and font as the other items. That way the existing three-item layout stays unchanged when no server is known, and the title only needs to remap row 3 to ONLINE and row 4 to EXIT. Moving EXIT down or resizing the window would change the look for players who never use a server.

The meet window copies the title's look. It has a large yellow "ONLINE" heading, a line for the server's address, and five items in rows 132 through 212. QUICK MATCH starts highlighted, the same way the title's first item does. WATCH holds its row between JOIN ROOM and BACK, so BACK stays at the bottom, where EXIT is on the title. The code window has a heading line whose text is set at run time, because it says what the code is for. Below that are four letter boxes of 36 by 44 with 8 pixels between them, so they span 48 to 216, four pixels right of centre in the 256-wide window. Their CodeLetterBack backgrounds make empty slots visible. Two hint lines name the keys.

Tests should check three things. Without `--server`, the title keeps exactly three rows. With a server, ONLINE appears and row 4 is EXIT. BACK from the online window returns to the title.